Two test files each define their own identical copy of a helper that picks a loopback port nobody is listening on, so that connection attempts are refused at once. The duplication is wanted gone: one copy shared through the common test support code that any test can use.

Today two test translation units each carry a private `portaFechada` in an anonymous namespace, and the bodies match. Each opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a free port. It reads that port back with `getsockname`, closes the socket and returns the port. Because nothing is left listening, a connect to it is refused right away. Keeping two copies invites drift. A third test needing an unreachable server would probably add a third. The shared test helper file already holds support functions like `servidorFirebird` and `nomeUnico`, so the function moves there in `zelt::teste`.

The header gets a declaration along with the comment explaining the intent. The source file needs the socket, netinet, arpa/inet and unistd headers. Both test files drop their local copies and rely on the shared one. They probably already pull in `zelt::teste`, since one has `using namespace zelt::teste`, but the other still needs a look. I will keep the behaviour identical, with no added error checks, so the existing tests serve as the check that the moved version behaves the same.